The mail-merge types and functions, such as the letter style, the merge list, entry collection and letter printing, still live under the old catch-all Vesk namespace. They should be reached through the viroda namespace instead, so that callers name the module that owns them. The test code must follow the move so it still builds.

This file is a benchmark-style helper. It builds a static one-page letter style of 24 lines, written as Vesk::MergeLetterStyle. Its merge helper collects entries from a book path into a Vesk::MergeList with "Dear Sir or Madam" as the default salutation, then calls Vesk::PrintMergeLetters. When events is set, it lets events through before each letter. Once the merge code moves into viroda, every one of these qualified names stops resolving. Other code is being split the same way: ListingMode goes into printing, and PhoneLogLine goes into telephony.

I could add a using-directive at the top, as some of the sibling test files do. Here there are only a few uses, so I will spell viroda:: out in full, and the behaviour stays exactly the same. The static initialiser, the event lambda and the returned count are left untouched. No new test is needed. The real check is that this file and the merge tests still compile and still report the same number of letters. I should also search the project for any Vesk:: references left over.